The same check for whether a text is pure ASCII is written out separately in several places: the UTF-16/BSTR conversions, the code-page conversions, the EDI formatting, and the UTF-8 character count. Each copy carries its own comment about vectorising. There should be one shared helper instead, so that the fast path behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace JenAscii ORs every byte together, with no early exit, and tests the result against 0x80. Utf8ToUtf16 and Utf8ToBstr use it to choose the direct ZapisAscii copy over full decoding. The same loop also exists as isAscii in the code-page conversions, as another JenAscii in the EDI formatting code, and inline inside PocetZnaku. Four copies of a performance-sensitive loop is too many to keep in step. The utf8 header is the natural home, since ASCII means the same thing in UTF-8 and in every supported code page. I'm defining it there as an inline function rather than an out-of-line one, so each caller can still inline and vectorise the loop, and keeping the no-early-exit comment with it.

Here I delete the local copy and call utf8::JenAscii at both call sites. I assume this file already includes the utf8 header, but I still need to confirm that. The code-page file needs the include added. PocetZnaku calls the helper directly, and the EDI comment that refers to JenAscii changes to point at utf8::JenAscii. Behaviour should not change. Tests should cover an empty string (true), pure ASCII, a text with a byte of exactly 0x80 or above anywhere in it, including the last byte, and the matching BSTR and UTF-16 outputs for both paths.